The CSV table reader can now choose an inverse evaluation from the header: P_bar with h_J_kg, P_bar with rho_kg_m3, or T_C with rho_kg_m3. It then finds the missing temperature or pressure. The CSV fuzz harness still assumes the direct layout, where pass-through columns start right after w_NaCl and only T, P, x and w are echoed. So it either reports false failures on inverse headers or never checks them at all. The harness should check the inverse tables as strictly as the direct ones: field counts, echoed inputs, error rows and passed-through text.

Right now fuzzCsv reads a header, builds a TableFormatter from the style and the extra column names, and then checks every record. The header and each row must split into exactly the formatter's column count, and the first field must be the line number. Extra text must sit at fields 5 onward. An error row must end with the error text and repeat the four input texts in fields 1 to 4. A good row must parse back the four numbers T, P, x and w from fields 1 to 4. A non-finite T or P counts as a failure, and a non-finite composition is tolerated because it may be derived from the other one.

The reader now reports a TableMode, and the formatter needs that mode to lay out its columns. In the inverse modes the output has two more columns after w_NaCl: the given bulk property and the inverse status. Extras therefore start at 7 instead of 5. I'll pass reader.mode() to the formatter and compute firstExtra from the mode rather than hard-coding it. In error rows, field 5 should echo the bulk property's raw text. For PressureEnthalpy that is inputText[4], the enthalpy slot. For the density modes it is inputText[5], matching the reader's column order T, P, x, w, h, rho. I use inputText directly instead of some new accessor so that the test stays tied to what the reader captured.

For good rows I add bulkValue as a fifth input, so its round-trip check reads fields[5]. Not every slot is an input in every mode, though. TemperatureDensity finds the pressure, so slot 1 holds a result and is skipped. The two pressure-based modes find the temperature, so slot 0 is skipped. In Direct mode the bulk slot is skipped, which keeps the old behaviour. A non-finite bulk value that gets accepted is a failure, just like a non-finite T or P. The composition exception stays as it is.

The synthetic point fed to appendRow needs an InverseStatus and found values so the status and found columns really get formatted. I set the status to row.line % 4 to cycle through the statuses. I assume the enum has four values, which still needs a look. The found T and P are set to half of bulkValue, so they are finite whenever the input is finite and differ from it unless it is zero. What the harness pins down is the column count for each mode, where the extras land, the echoed bulk text on error rows, and an exact numeric round-trip for every given value, while found values are left unchecked.